A batch build (-build) whose project cannot be opened quietly saves the workspace as the default project and goes on building it. It should instead fail with exit code 255, report the project it could not open on standard error and in the log. A failed installer build should also fail the batch build.

Today openStartupProject handles a failed openWorkspace in two places, one for the project given on the command line and one for the default project. Both call saveWorkspace(defaultProject), whether the start is interactive or a batch build. So a mistyped project path under -build overwrites the default project file and builds that instead, and the exit code only reflects that compile. The interactive fallback is fine and should stay. In batch mode I want to remember the path that failed in a new member, unopenedProject_. Then runBatchBuild checks it first, still after the build-type check. If it is set, a new failUnopenedProject sets exitCode_ to -1 and sends "Unable to open the project X." to ui_.error. It also starts a fresh log copy with the error header, the same way the compile's log copy starts anew.

The logPath calculation has to move ahead of that check. An empty -log path only writes the message to standard error. Separately, BatchInstaller returns void, so an installer failure can't reach exitCode_. I'm changing it to return bool and setting exitCode_ to -1 when it returns false. The main program's lambda and the test lambdas need to return a value. Tests should check that an interactive start with an unknown project still saves the default project, and that a batch build with an unknown project exits -1 without writing it.